The fact-text export repeats logic that other writers also carry. One copy picks a chapter's facts by index: it sorts, drops duplicates and skips out-of-range indices. Another writes a whole text file atomically and reports failure. Each writer keeping its own copy invites drift. The wanted outcome is that fact text, exams, checklists and study sheets share one behaviour for both jobs, with unchanged output and error messages.

Today FormatFactText with indices copies the span into a vector, sorts it, removes duplicates with std::unique, and appends FormatFactGroup only for indices below m_facts.size(). FormatChapterExam does the same dance before calling writer.Item. I'll move that into a shared SelectedFacts(chapter, indices) that yields fact pointers in ascending, de-duplicated order with out-of-range indices dropped. Then both loops just dereference each pointer. A test should pin down the unsorted, duplicate and out-of-range cases, and check that the text still starts with m_description followed by a newline.

WriteFactTextFile builds a TextFileOut, writes, commits and returns Failed(UnableToOpen(path), why) on failure. WriteChecklist and CreateStudySheet repeat that with their own messages. A helper WriteWholeTextFile(path, text, failure) next to TextFileOut captures it. I pass the message in rather than building it inside, so each caller keeps its exact wording. The TextFileOut header then needs TextFileResult.h, and this file needs the SelectedFacts header.